The record store client is a class with writable public function pointers and a public module handle. Any caller can overwrite an entry, and tests reach into fields such as m_hModule and m_InitData. The seven entries are declared and bound by hand, so their types can drift from the functions in recstore.h. I want a client whose entries are typed from those declarations and can only be read. Tests, benchmarks and the import routine should use it, while the program keeps its current class until it migrates.

Today Recstore loads "Recstore" by name, binds seven entries into public members and calls InitSearch. Each entry stays null if the library does not export it. Nothing stops a caller from reassigning a member, and nothing ties a member's type to the declaration in recstore.h. I plan to list the entries once in VORLIX_RECSTORE_ENTRIES, typing each as decltype(&::Name) so a signature mismatch fails to compile. That list feeds VORLIX_ENTRY_TABLE to produce RecstoreEntries. A small RecstoreClient deriving from Binding<RecstoreEntries> then calls InitSearch in its constructor, guarded by a null check so a missing export stays quiet. Callers reach entries through operator-> and read-only access. I prefer this to making Recstore's members const, because that would still leave a hand-written binder and a public handle.

The program still uses Recstore, so I keep it. I give it a RecstoreClient member declared first, so it is bound before the public entries are copied from it. The Recstore constructor probably still needs changing to copy from binding_ rather than load the library itself, and to avoid running InitSearch a second time. The tests, the missing-library test, the benchmarks and ImportData switch to RecstoreClient, using IsLoaded() instead of m_hModule. The schema test should pin that each new client runs InitSearch once, raising the "InitSearch Create" log count by one.